The loss and report fields are named after slides (slidesLost, slidesKept, contentSlides). They also count a drawing's pages, a text document's paragraphs and a spreadsheet's rows, which misleads anyone reading or extending the code. Rename them to kind-neutral names without changing any JSON output.

The JSON writer in this file reads FileLosses::slidesLost and slidesKept in PutLosses, and FileReport::contentSlides in FileObject. The struct comments already say these stand for every kind's units: slides, pages, paragraphs or rows. The fields are being renamed to bodyLost, unitsKept and contentUnits, so this file has to follow or it won't compile. I keep the JSON keys "slidesLost", "slidesKept" and "slides" exactly as they are, because anything reading the report depends on them. Renaming the keys too would be a separate, breaking change to the output format.

The other readers need the same rename: LossesOf, LossWords, the job log's LogLosses, and the scan test's CheckReport. A test should confirm that the JSON for a Template file and for a Partial file keeps the same keys and values as before. In particular, "slidesKept" should carry the kept unit count for a non-presentation kind.